Some report grids are slow when they open and again each time they page. The line reports and the statement join several tables and sort on a column that no index serves. Each page therefore reruns the whole scan before its first row appears, and the footer totals run the query yet again. The small aggregated reports also run their aggregate twice, once for the rows and once for the totals. These grids should run their query once. They should read the rows a page at a time, or all at once when the result is small. Once every row has been read, they should take the footer totals from those rows instead of querying again.

Today readPage builds each page as a fresh statement. With Keyset paging it adds a WHERE condition after the cursor of the last row read. With Offset paging it skips m_dbRowsRead rows. That is cheap when an index provides the order. A join sorted on a computed or unindexed column is different: the database has to produce and sort the whole result before it can return even the first row, so every fetchMore pays the full cost again. columnSum then runs its own SUM query over the same source. The cost is the repeated scan, not the paging logic.

I want two new modes in Paging. Cursor runs the query once, keeps the QSqlQuery open and reads m_pageSize rows per fetchMore. Whole runs the query once and reads everything, for the aggregated reports. The report side gets a paging(ReportId) function to choose between them. The open result lives in a shared OpenResult that holds the query and one pending row. readOpen drains the pending row, steps until the limit, and then reads one row beyond it to learn whether more exist. This look-ahead matters because next() alone cannot tell whether the last full page is also the final one. Without it, m_atEnd would stay false and the view would ask again for an empty page. Once the result is exhausted I call finish(), so SQLite releases its statement and read snapshot. I considered keeping Keyset and only caching the totals, but that still reruns the sort for every page, which is exactly the problem.

The open statement lives beside other statements on the same connection, so the database layer needs runOpen. SQLite can stay forward-only and step lazily. The PostgreSQL driver would lose a streaming result when the next statement runs, so there the query is not forward-only and the driver receives the whole result first. runOpen shares its body with run through a runWith helper that takes the forwardOnly flag. The model header now needs QSqlQuery complete rather than forward-declared, because OpenResult holds one by value.

The model state has to follow the open result. replaceRows takes the page's open result, clear() resets it, and fetchMore stores the next page's result. If a fetch throws, fetchMore drops the result and sets m_atEnd. If m_open is already gone while rows remain, fetchMore reports a SalesError asking the user to refresh rather than rerunning the query silently. readPage keeps its existing path for Keyset and Offset and only diverts when readsOnce() is true. For the first page the cursor is empty and a new result is opened; later pages continue m_open. Any lastError after stepping becomes a DbError.

The totals follow from this. In a reads-once mode, once m_atEnd is true, every row is already in m_rows, so columnSum can fill m_sums from the rows. It adds Integer columns through Money::fromInt and the other summable kinds as Money, skipping nulls, and skips the second query. Until the last page is read it falls back to the SQL sum as before. normalized becomes a thin wrapper over a static normalizedValue, so code outside the model can normalize raw values the same way.

Tests should cover several cases. In Cursor mode, a result whose row count is exactly a multiple of the page size must end with atEnd true and no extra empty fetch. Whole mode must return every row in one page. Totals after the last page must match the SQL sums, including null cells. fetchMore after clear() or after an error must report the error rather than crash. On SQLite, a mutation on the same connection while a Cursor result is half-read must not break either one.